Today the PDF writer decides for itself what a picture file is. It asks the extended library's format registry whether a file is JPEG, loads other files through that registry, and fetches addresses through its own download helper. This ties the writer to picture formats and to the network, and it cannot share how a file is read with the program's own picture engine. The writer should know no picture formats and no network. The program that uses it should decide how files are read and how addresses are fetched. Pass-through JPEG placement and its error messages should keep working as before.

Right now the picture-file header declares IsJpegFile and LoadPictureFile, and both lean on the registry in tzpicformats/FileFormatList.h. TPdfImage::FromFile calls IsJpegFile when compression is cpJpeg. It then reads the layout with ReadJpegLayout, turning an EInvalidGraphic into an EPdfError that carries the reader's message and the file name, and fills in the colour space, the Adobe CMYK decode array and the size. Any other file goes through LoadPictureFile into FromGraphic. StretchDrawFile downloads any name that is not a file with DownloadPicture. So format knowledge and networking both sit inside the writer. The engine's TConverterPic keeps its own separate kind table.

I want an abstract reader that the program installs once per run. Read takes a file name and a passJpeg flag and gives back either JPEG data to pass through or a graphic to encode. Download fetches an address into a folder. A reader object fits better than two loose callbacks because Read and Download belong together and can share state. Keeping TFileIdentity here still lets the writer notice when a passed-through file changes before its data are copied. The passed-through case becomes a small struct holding the name, the identity and the layout. ReadJpegFile keeps the old damage behaviour: EPdfError with the reader's reason and the file name, or EFOpenError when the file cannot be read. FromJpegFile takes over the old colour-space and decode code. The engine can then hand an already measured JPEG straight to a new StretchDrawJpeg. When compression is not cpJpeg, that path decodes the JPEG and draws it as a graphic.

Edge cases. If no reader is installed, FromFile should refuse with SImageNotSupported and StretchDrawFile should refuse an address with SFileNotFound. If a reader returns neither JPEG data nor a graphic, that is also "not supported". Errors other than EPdfError raised inside Read still map to SImageNotSupported.

Other work follows from this. TConverterPic gets a picture source in place of its kind table. The registry tests in the platform test file go away. The program has to install its reader at startup, and I still need to check where that belongs. Tests should cover: no reader refuses files and addresses with the stated messages; a fake reader returning JPEG gives a pass-through image with the right colour space and Adobe decode; a damaged JPEG keeps its reason and file name.